Tests that expect an OdError with a given code spell out the check by hand each time, as a try/catch with FAIL, or through small local helpers in some files. We want one shared assertion used the same way across test files. That makes these checks shorter and consistent, and the failure messages uniform.

In this smart pointer test, DereferencingNullThrows20 calls isA() on an empty OdSmartPtr<Animal> inside a try block. It fails with "expected OdError" if nothing is thrown, and compares e.code() to eNullObjectPointer in the catch. The same nine-line pattern appears in other test files, and several files keep their own copies of expectError or errorOf. A shared header, OdErrorMatchers.h, now provides ASSERT_OD_ERROR and EXPECT_OD_ERROR. I include it here and replace the block with ASSERT_OD_ERROR(none->isA(), eNullObjectPointer).

I use the ASSERT form because the old code used FAIL, which ends the test. Other call sites show the macro accepts a streamed message and a matcher such as AnyOf, but this case needs neither. The test should still fail when nothing is thrown and when the code is wrong. I still need to check the macro's exact behaviour when some other exception type is thrown.